When a payment is edited or deleted, the update that keeps its invoice's paid mark in line is always built from the invoice number stored on the payment row, even when that text is not a number. Such a value names no invoice, yet a statement is still written for some invoice id standing in for it. The payment's own change should still go through, but no paid-status statement should be made for an invoice that cannot exist. Ids in general should be handled as parsed numbers, so "not a number" is never confused with a real id.

Today the payments component works with ids as raw text. `editPayment` and `deleteSelectedPayment` read the "id" cell as a string, check it with `readId(id) <= 0`, and then pass that same string to `sqlId` when building the UPDATE or DELETE. Both then add `invoicePaidStatusStatement(invoiceno)`, which takes the invoice number as a `std::wstring` and turns it into an id with `sqlId`. Whatever `sqlId` does with text that does not parse, it has to produce some id for the statement. So a payment whose invoiceno is not a number still gets a paid-status UPDATE aimed at an invoice id that was never stored. That id is probably a default such as zero, but I would need to check `sqlId` to be sure.

The root cause is that `readId` returns a bare integer. A value that does not parse looks the same as a real but non-positive id. I am changing `readId` to return `std::optional<std::int64_t>`, and making `invoicePaidStatusStatement` take an `std::int64_t`. After that, the only way to get a paid-status statement is to hold a parsed id. For the payment's own id, both callers already refuse to go on when the id is not positive. With the optional they now reject `!id || *id <= 0`, and they build the statement from `sqlId(*id)`, so the text that reaches SQL is the parsed number.

The invoice number needs different handling from the payment id. If the payment id does not parse, there is nothing to edit, so the caller returns early. If the invoice number does not parse, the payment row is still real and its edit or delete should still go through; there is just no invoice to update. I am adding a small local helper, `withPaidStatus`. It takes the statements and appends the paid-status one only when `readId(invoiceno)` yields a value. Both call sites pass its result to `Database::executeAtomically`, so the payment change and the paid mark still run as one unit whenever there is an invoice.

Other components need the same treatment, and the same pass removes duplication. `readId` and `sqlId` callers in the invoices, clients and timesheet code have to move to the optional and integer forms. Examples are `buildWhereText` filtering on `*id`, `editClient`, and the timesheet `readInvoice` now taking an integer. Each component carries its own copy of `selectedListRow`; that becomes one free function over a `Grid`. Each `fetchPage` also repeats the selectFrom-then-queryPage pattern, which moves into a shared `fetchTablePage`. I still need to check that `fetchTablePage` keeps the old rejection of a negative `pageStart` and of an empty select.

While I am touching the dialogs, I am moving messages off the platform `messageBox` with raw `MB_ICON*` and `MB_YESNO` flags. They go to the toolkit's `showMessage` with a `MessageKind`, and the delete confirmation uses `askYesNo`. The wording, the captions and the warning-versus-error choice stay as they are.

Tests should pin down the statement lists handed to `executeAtomically`. Deleting a payment whose invoiceno is a plain number should yield the DELETE followed by the paid-status UPDATE for that number. With an invoiceno like "abc" or an empty string, only the DELETE should be issued. Editing should behave the same way. A payment whose own id cell does not parse, or is zero, should issue nothing: editing returns silently, and deleting shows the "Unable to retrieve" warning. It is also worth checking that text like "12abc" is still read as 12, as the invoice filter comment expects, so that behaviour does not change by accident.